The vibration window's chart has to stay well formed whatever lands in the frequency and velocity boxes. Empty text, a lone sign or dot, "NaN", "inf", huge or denormal values, and overlong digit strings should never produce non-finite or collapsed axis ranges or plotted points, under any of the three regulations. Add a test that proves this.

The existing VibrationWindow tests check the normal drawn chart: the line and the marker. Nothing yet feeds txtSyxnotita and txtTaxytita the awkward inputs the number parsing has just been hardened against. ValIgnoringBlanks now decides overflow versus zero from the decimal exponent of the first significant digit, and the units window and number-text tests are gaining the same kind of coverage. So I want a matching sweep here. For each of the regulation radio buttons optKanonismos_0 to optKanonismos_2, and for each odd entry in each box, both axis ranges must be finite with lo strictly below hi. Every point of the "limit" and "point" series must be finite, and grabbing the view must not give a null pixmap.

The entries cover float edges as well as double ones: 1e39 and 3.4e38 sit around float's maximum, and 1e-45 and 1e-320 are denormals. Chart code probably passes values through float, so those could turn into infinities there even when parsing succeeds. I resize the view before drawing so the grab is meaningful, and I reset the window between regulations. The range and series failure messages name the entry, and the range ones the box too, so a failure points to the input that caused it.